The in-game tests can only observe the planar output set-up that the menu states and the stereo shortcut perform by faking the pending SetupPlanarOutput stub. They should be able to watch and replace it through the in-game hooks, like the stereo suspension and pointer placements.

The tests for the menu states, the pause menu and the in-game input currently wrap SetupPlanarOutput in a ScopedPendingFake to record "planar" or count calls. Other in-game side effects they check, such as suspendStereoForPause and the pointer placements, go through InGameHooks and ScopedInGameHooks. So the planar set-up is the odd one out, and the tests still depend on the pending header. I'm adding a setupPlanarOutput hook to InGameHooks and its header comment. The ScopedInGameHooks constructor has to take it with TakeIfSet, in the same position as the struct field, so that the value a test passes is installed like the others. Otherwise a test that sets it would have no effect.

The service side, meaning where the menu states and the S shortcut call SetupPlanarOutput, still needs a look. It should call the hook when it is set and do the real work otherwise. The tests move to the hook: the menu states and pause menu now expect "planar" in their call lists, and the S shortcut test counts calls. A test should confirm that the hook is called exactly where the fake used to be, and that it is cleared when the scope ends.